The tree view and the 3D view each work out, in their own code, the file name that the picture-export dialog starts with. One uses ".gif" and the other uses "-3D.gif". The naming rule should live in one place, so both views agree and the rule can be tested without opening a view.

Today CTvexView::ExportPicture and C3dView::ExportPicture each hold the same block of code. Each takes the record's path from m_PathSource and falls back to "Untitled.gif" when the path is empty. Otherwise it strips an extension, which is a last '.' found after the last '/', and appends a suffix. The only difference between the two copies is the suffix string. Duplicated logic like this drifts over time. It also can't be exercised without building a view and a dialog. So I'll add a free function DefaultPictureName(recordPath, suffix) next to CExportImageDlg and have both views call it. It takes a plain string rather than the m_PathSource callback, which keeps it pure and easy to test.

The edge cases a test should pin down are these. An empty path gives "Untitled.gif" whatever the suffix is. A dot inside a directory name with no extension on the file keeps the whole path. A normal extension is replaced. A path with no dot just gets the suffix. I check for '/' only, so backslash paths probably need a look.